When the program is started a second time while it is already running, the running copy does not respond, and the user gets no sign that it is open. A later start should bring the existing main window to the front. Separately, the failure message box should be shown through the window code.

Today the window code raises the main window only when something calls raiseMainWindow, which restores and raises it if one exists. Nothing ties that to a request from a later start of the program. The single-instance handling probably lives in the system layer now, next to failure, memory and math, which are moving under platform/system. I plan to add a small serveLaterStarts that asks pollInstanceRequests whether a new start has arrived and raises the window if so. I am not putting the SDL raising code into the instance module, so that module stays free of window concerns. That function also returns safely when there is no window yet, because raiseMainWindow already checks for nullptr. Something still has to call serveLaterStarts on a regular basis, probably the main loop, and I need to check that.

In registerWindowFailureHooks I also set hooks.showBox to showBoxWindow, the box view from box_view.h. This lets the failure code display its box without knowing about the window code. I need to update the include paths for the files that moved.

A test should confirm that a pending request raises the window, and that no request leaves the window alone.